When a step ends part-way, the record says what the radio holds from the values last sent, and not from what the radio proved. An adjustment command awaits no answer, so a sent value may never have reached the radio. If the link drops, each step words this in its own way. The record should say what the radio confirmed, and for a value that was sent but not proved, what it held before.

Today StepHost offers HoldsText, which builds "the radio holds BPF T1 = 70 and BPF T2 = 74" from the values last sent. Each StepRun's Teardown also hands back its own words, such as "Power(Hi) is back at 200", through `done`. The settings step shows the weak point. It sends its settings, then SendReload and AwaitSettled. In PutBack it collects notes itself, including "could not be put back … the radio may hold" when the radio is lost. The claim about what the radio holds is therefore a guess built from what was sent, and each step phrases it differently.

I want one place that knows what the radio confirmed, and that is the executor. I add AwaitConfirmed(then) to StepHost. It is a reading taken after everything sent so far, after which the sent values count as on the radio. A radio that does not answer ends the step instead. I drop HoldsText from StepHost and reword the Teardown comment so it says the executor reports the holdings. Teardowns then only note things like "the sweep was stopped". The settings step switches to AwaitConfirmed, and its PutBack stops sending once the radio is lost. The executor, probably through the rig's holdings record, has to produce the per-item text. Tests should pin three things. A radio that never answers after a setting must end the step, not pass it. A lost link mid-teardown must report "sent X, not confirmed; the radio held Y before". A clean put-back must read "is back at".